The data layer's header still says that negative transport results from libvuxoint are OS errno values, such as -ENOTCONN. The transport now reports its own negated COMM_E* numbers, which are the same on every platform. The header should describe the current codes so callers compare against the right constants and expect the right result text.

The result-code comment in this header says that codes from -1 to -4095 pass up unchanged from libvuxoint, and that apart from -1 they are the transport's negative errno, with -ENOTCONN given for a closed link. The vuxod_result_text comment likewise promises "the OS's text of a negative errno". The lower layer has moved to negated COMM_E* numbers from comm.h. Its header now says VUXO_ECLOSED is -COMM_ENOTCONN, and vuxo_strerror gives Linux's words on every platform. The transaction code and the tests now use COMM_ENOTCONN and COMM_ENOENT in place of <cerrno>. So this header is now wrong, and wrong per platform, wherever COMM_* values differ from the native errno.

I only need to reword the comments. The range stays -1 to -4095, and is_link_error still treats code <= -2 && code > -4096 as a link error, so no code changes here. The example becomes -COMM_ENOTCONN, and the result text is described as the text of a transport error number. The existing DataResults test already passes -COMM_ENOTCONN and expects its words to be distinct from every other code's, which pins this behaviour down.